Copper text on the board does not follow rotate and mirror. When a selection holding text is turned, the text stays where it was and reads the same way as before. Rotating should move the text with the selection and turn its letters. Mirroring should flip it to the other copper side. The selection's bounds should also take the text into account, so text turns with the rest of the layout.

Right now TurnElement and WidenToPoints only know pads, wires and SMD pads. A text element falls through both switches with nothing done. It is never moved, and it adds nothing to the rectangle that the nearest grid pivot is probably chosen from. A text's geometry comes down to an anchor point plus a quarter-turn count and a copper side, so I handle it with those. The anchor goes through TurnPoint like any other point. tnRotate adds one turn mod 4 and tnRotateBack adds three. tnMirror amounts to turning the board over, so the turns run backwards as (4 - turns) % 4 and the copper side flips. I don't try to transform the stroke shapes directly; the text should probably rebuild them from the new state.

WidenToPoints only needs to widen by the anchor, the same way an SMD pad contributes its center. The test should check anchor, turns and side after rotate and mirror. Mirroring twice must restore the side, and a text at turn 3 must wrap to 0. It should also check that the half-unit copper strokes from AppendCopperOf turn point for point with the whole text.